When I type a URL or folder into the combo box, the field can switch to a longer history entry that merely starts with what I typed. For example, "http://b" becomes "http://b.example/". The field should keep exactly what I typed unless it matches an entry in full. For the same reason, a value should not be left out of the history just because an older entry begins with it.

Today SelectString looks the text up with FindStringPrefix. That finds the first item that begins with the text, ignoring ASCII case, and copies it into the edit field. A partial address is therefore silently replaced by a longer one. UpdateHistory has the same flaw: it skips inserting a value whenever some entry begins with it, so "http://b" is never remembered once "http://b.example/" is in the history. Prefix lookup suits type-ahead, but not selection or deduplication. So I'm adding a byte-for-byte FindStringExact and using it in both places. FindStringPrefix stays for any prefix-search callers.

Exact matching is deliberately case-sensitive, so a different-case URL becomes its own history entry. That is probably fine. On a miss, SelectString still returns -1 and leaves the edit field alone. The window test that expected "http://b.example/" and "/tmp/ダウンロード/" now has to expect the typed "http://b" and "/tmp/ダ". Tests should also cover an exact hit that selects the entry and a prefix-only text that selects nothing.